The map shows only the player's own position. Other players in the same world are invisible, even when the client state asks for them to be shown. When that setting is on, the map should mark each other player's cell and keep the marks up to date as the other players move. A user should be able to tell who stands where on the visible map.

Today the window's DrawMap builds a MapView from the store and the client state alone. Each cell is then the player's I.bmp, a kept cell, a blank or a land picture. No other player can appear. I am giving Window an OtherPlayers member that MapView receives when state_.ShowOthers is set, with nullptr passed otherwise. Reading the other players' databanks at every redraw would cost a lot. So I am adding a private ReadOthersWhenDue, which returns early unless ShowOthers is set. It reads when others_due_ is set: that flag is raised at LoadWorld, and it should also be raised when the watched files change. While the window does not follow changes, it also reads once a redraw comes at least a pulse after others_read_at_. The window keeps the last reading and exposes it through others(), so tests can check what the map last drew.

Rendering another player's cell needs its own path, RenderOther. It tries Other.bmp from the root. If that picture is missing, it draws a marker over the cell's own picture, and MapView passes that picture as the `under` field, falling back to Blank.bmp. Tests should pin down a few things: a reading happens at load; there is no re-read within a pulse while not following; there is a re-read after a pulse; and with ShowOthers off, nothing is read and no other players are drawn.